Reading the settings file ends the whole run on its own. It prints its progress text, shows the error screens and reports a bad delay itself, so the stage cannot be tested or used without the process exiting. Reading should hand back how it went, and the caller should decide what to show. Overlong launch lines should also not be kept in full.

Today ReadSettings writes "reading ini..." and flushes it. On a missing file it calls ShowError. On a non-integer delay it builds the EConvertError message and calls ReportUnhandledError. On a negative delay it goes to ShowNegativeDelay, which draws the error screen with line 1, read again when it was too long to keep. None of these return, so tests have to catch the exit code and pick apart the report text. I'll have the header declare an outcome enum and a result struct. The struct carries the settings, the conversion message with where it was raised, or the kept head of line 1. After a negative delay it also carries the file, which stays open. The caller, probably LauncherMain, then writes the progress text, switches on the outcome and draws the screens. WriteDelayLine is kept separate because only it knows how to rewind and re-read the line, or fall back to the kept head.

Lines 2 to 4 can be capped at one byte past LaunchLimit(). Anything longer is refused at launch the same way, so keeping more buys nothing. Tests should pin down each outcome, the message text and a non-null raised_at. They should also check that a clean read writes no output, and that the delay line comes out right both through the rewind and through the kept head.